Listing the route notes for a day currently fetches every note number into the client and then writes each one back into the temporary document list separately. On busy days with many notes this is slow and chatty. The list should be filled in a single server-side step instead, with the same contents.

Right now listRouteNotes runs a SELECT of numer from tarn.dok_dowod for the given date, optionally filtered by trasa, ordered by numer. It then loops over the result and calls appendToList(kListNote, value) for each row, all inside a store::Transaction after clearDocumentList(). That is one round trip per note. appendToList probably inserts into tarntmp.dokumenty (rodzaj, numer), but I still need to confirm that, because the replacement must write exactly the same columns and values. The plan is to make the query itself an INSERT INTO tarntmp.dokumenty (rodzaj, numer) SELECT :r, numer, and bind :r to kListNote in the existing params map.

The trasa filter and ORDER BY still get appended the same way, so no filtering or per-route behaviour changes. One thing to check is that kListNote binds to a type the column accepts.

Keeping the clear and the insert in one transaction matters, so that other code never sees a half-filled list. A test should check three things. The temporary list holds the same note numbers as before, with rodzaj set to kListNote. trasa 0 lists notes from every route. A day with no notes leaves the list empty.